Drawings opened from TeXDraw files written elsewhere do not preview right: the live preview should typeset such a file the way the export does, whole and placed by its own origin, not as if the editor had written it. Also, when a different drawing replaces the current one, the preview should drop the old page, error mark and status rather than show stale results for the new figures.

Today StartRun fills the typeset request by hand: it copies the document from the run's CTeXDrawLineMap and works out nPageWidth and nPageHeight from the page size over the zoom, times the unit scale. The export view and the command-line export do the same arithmetic separately. Foreign files now need more in the request: whether the map is the whole file (bWholeFile) and, when the figures are foreign, the TeXDraw origin scaled into dOriginX and dOriginY. Adding those fields in three places is how the preview and export drift apart, so all three call one shared SetTypesetDrawing with the figures, the map and the unscaled page size. I keep m_dRunUnitScale, since the rest of the dock probably still reads it. The preview still sets its own output kind and dpi afterwards.

The dock also holds on to a lot across documents: the last image, m_lastResult, m_pErrorFigure (a pointer into the old figures), the run map, the pending key and m_seen. A new ForgetPage clears all of it, cancelling the typesetter and stopping the debounce timer first so no late result lands on the new drawing, then resets the status text, repaints both viewports and calls OnCanvasPainted, which starts a fresh run only if the dock is active. Its declaration and the call where a document is loaded still need adding. A test should pin that preview and export build identical requests for the same foreign figures, and that after ForgetPage no image or error figure remains.